Stream maps don't work the way people expect. Today the output's streams are made by kind from the container's defaults, and the maps must match their number exactly or the run fails with "Number of stream maps must match number of output streams". Data and attachment streams can't be carried over at all, and maps seem to spill across outputs. Each map should bring exactly its named input stream into the output that follows it. Copied subtitles should also be made to fit a container that can't hold them as they are, or be left out, instead of breaking the run.

Right now `CreateOutputStreams` decides what an output holds only from the container's default codecs and the video, audio and subtitle options. It makes at most one stream of each kind, plus cover art where the container takes it. Maps come in later, when the session builds its table. There they are matched to output streams by position, and the table is refused unless the two counts are equal. So a map can't add a stream, can't name a second audio track, and can't pick one of a kind the defaults leave out.

I'll let maps drive stream creation. When `options_.streamMaps` is non-empty, `CreateOutputStreams` hands them to a new `CreateMappedStreams` and returns early. That function makes one stream per map, of the kind of the input stream it names, and records the map on the stream as `source`. I take the maps with `std::exchange`, which leaves the option empty, so they belong to the output opened right after them and the next output starts clean. A map naming a stream that doesn't exist shouldn't throw while the output is being set up. It gets recorded as the file's `missingSource`, and the session reports "Could not find input stream #%d.%d" when the task runs. The session's `ChooseSources` and `BuildOutputTable` then read each stream's own `source` and drop the positional pairing. In join mode the file index is rewritten to the part's own input.

Because a map can now name a data or attachment stream, `AttachStream` can't go on treating every non-video, non-audio type as a subtitle. Today its `default` branch applies the subtitle tag and language and clears the subtitle options. I'll start `tag` and `language` as null and give subtitles their own case. Other types get nothing, since no option speaks of them, and both uses get null checks. `PrepareStreamCopy` also needs to accept attachments as a copy type.

Subtitle copy needs care in the unmapped path too. When subtitles are asked to be copied and not disabled, I find the first subtitle stream that isn't discarded. I look in the first input only when joining, since every part mirrors it, and otherwise in each input in order. `FitSubtitleCopy` then decides whether the output keeps a subtitle, either as it is or as text, or goes without one. If no input has a subtitle, `wantSubtitle` stays as the container's default decided it. The list of cover-holding formats moves into `HoldsCoverArt` next to it, so the mapped path can use the same test.

Edge cases I want to keep in mind:
- A map on an output with no inputs of that kind, where the type check in `ChooseSources` still applies.
- Maps given after the last output, which are probably never consumed and still need a look.
- Join mode with a map whose file index isn't 0.
- Subtitles already disabled, where the search must be skipped so `wantSubtitle` isn't changed by it.

Tests should cover these cases:
- Two outputs with maps before each: each output gets only its own streams, in map order.
- A map naming a missing stream fails at run time with that message.
- A data or attachment stream gets copied without a subtitle language or tag landing on it.
- Subtitle copy into a container without subtitle support drops the stream instead of failing.
- Behaviour without maps still yields video, audio and cover art as before.